The test for frames a program writes through a packet socket only covers loopback, and it expects the capture socket to see that frame as outgoing. Loopback is the odd case: every frame written there comes back in, and the copy received is counted in the kernel. The ordinary case is untested: on a real device a written frame leaves once, and the capture thread must get it while the kernel counts nothing. The test should cover both a real device and loopback, without changing the network setup for the other tests in the binary.

Today the test opens the owner events and the flow counter, binds a raw packet socket to "lo", attaches the counter and sends two UDP frames through a second packet socket. It expects the capture socket to read the second frame as PACKET_OUTGOING, and it expects the drained deltas for source port 47002 to add up to one packet, the copy loopback received. The owner probes' tracepoint fires only when the send returns, so the first frame finds the send map unwritten and only the second frame tests the pairing.

The trouble is that loopback is the only device checked, and it hides the behaviour that matters. On a real link a frame written through a packet socket shows up once, going out, and the kernel must pass it to the capture thread instead of counting it. On loopback the outgoing copy is never counted at all. Libpcap drops it because the same frame comes back in, and the incoming copy is counted in the kernel. So with the counter attached the capture socket should read nothing for the second frame on "lo". The current check expecting PACKET_OUTGOING there no longer fits that view. Whether the counter's attach already drops loopback's outgoing copy still needs a look.

I need a real device I can write to and watch, and a veth pair is the cheapest one. I don't want to create it in the host's namespace, and calling unshare(CLONE_NEWNET) in the test process itself would move every later test in the binary into a namespace with only a loopback interface, still down. So I fork, and the child unshares, creates the pair with `ip link`, brings both ends and lo up, and runs the body. Gtest assertions in a forked child can't report back to the parent, so the body returns a count of failed checks and the child exits with that count. The parent reads it through waitpid, with 99 meaning setup failed and 98 meaning the child did not exit normally. A small template wrapper taking a lambda keeps the test readable. This needs sched.h, sys/wait.h and cstdlib.

In the child I loop over two devices: the veth end from if_nametoindex, and index 1, which is lo in a fresh namespace. For each one I bind a capture socket, attach the counter, drain it, send both frames and read the second frame's arrival. On veth I expect PACKET_OUTGOING and zero packets counted for port 47002. On loopback I expect nothing to arrive (arrival returns -1) and one packet counted. Before, missing owner events skipped the test. Now any setup failure in the child, whether the namespace, the veth, the programs or the bind/attach, returns 99, and the parent fails with a message naming both causes. The root check still skips up front.

The edge cases are mostly in setup. `ip` may be missing, or the kernel may lack veth support. The veth index may come back 0, which I treat as setup failure. The counter is opened before the loop and attached twice, once per capture socket, so the drain before each round has to clear anything left from the previous device. A child killed by a signal must not look like success, hence 98. The sendto results go unchecked inside the child: a failed send shows up as a missed arrival.

What the test must pin down: on a real device a packet-socket write reaches the capture socket once, marked outgoing, and the kernel counts none of it. On loopback the outgoing copy never reaches the capture socket and the incoming copy is counted once in the kernel. And none of this changes the namespace of the other tests.